When a declaration is opened and saved again without edits, its text does not come back byte for byte: a no-break space in the stored text turns into an ordinary space on save. A record nobody touched should keep every byte. Declaration windows (and the registry window) also need to give the shared archive window a short tag naming their kind, next to the object name and caption they already pass. The form layout tables should use one consistent naming for their box and command designs across the declaration and registry forms.

Today recordFromScreen builds the Dichiarazione field from m_text->toPlainText(). As far as I know, QPlainTextEdit::toPlainText swaps no-break spaces for plain spaces, so a declaration that held one is rewritten on every save even if the user changed nothing. I want a function that reads the box exactly as it holds the text, with line breaks as LF and no-break spaces left alone. The per-record byte limiter (limitRecordBytes) is also about the box rather than the record encoding. So I plan to move both into a small widget-facing namespace, DeclarationTextBox, whose header pulls in DeclarationText for the capacity default. DeclarationText then stays about converting text to and from the record. This file switches its include and calls DeclarationTextBox::limitRecordBytes. The commands file reads the text through the new function. I am also adding storage/text.h where these files need it.

Separately, ArchiveWindow is gaining a tag argument placed between the caption and the archive name. Here it comes from DeclarationKind::of(kind).tag. FrmAnagrafica passes "anagrafica". Every subclass constructor has to be updated in the same step, and I still need to check that each DeclarationKind entry defines a tag. While I am touching these loops, I am renaming FormKit::BoxSpec and CommandSpec to BoxDesign and CommandDesign. The variables are already called design and the comments talk about design positions, so the new names match. That rename reaches formkit, both form tables, both windows and the FormKit test.

A test should load text containing a no-break space and CRLF or LF breaks into the box, read it back, and get the no-break space intact with breaks as LF. A round trip through the record should leave the bytes unchanged. The existing limit behaviour should still cut over-long additions from their end and refuse characters the archive cannot store.